The zip and cipher layer creates working files with the process's file-creation mask, so decrypted intermediates can end up readable by other users. Working files should be readable by the user alone, while the finished envelope placed in the output folder keeps the permissions a normal new file would get. Today the copy routine asks the mask for those permissions at copy time. If the mask is tightened during an envelope call, possibly on another thread, the placed envelope would come out wrong.

FileCopy now takes a userOnly flag. A new file gets 0600 unless userOnly is false, in which case it reads the mask through CurrentUmask and uses 0666 minus it. A replaced file keeps its own st_mode bits. To make the zip and cipher layer's files private, the mask has to be narrowed while envelope calls run. Once it is, CurrentUmask returns the narrowed mask, and any userOnly-false copy made during that window gets a private mode instead of the usual one. CurrentUmask also briefly sets the mask to 022 to read it, which races with the narrowing.

So I'll have FileCopy stop deciding the mode from the live mask. It will take the mode for a new file from its caller, default 0600, masked to 07777. A replaced file still keeps its own permissions. The envelope side knows the mask it saved before narrowing, so it can compute the usual mode under its lock and pass it in. That is why CurrentUmask moves out of the anonymous namespace and gets a declaration in the header: the envelope code needs it when no narrowing is active. The fsync rule used to key on userOnly; it will now key on the resulting mode. A new 0600 file is treated as a throwaway working copy, and anything replacing a file or given another mode is flushed before the rename. That means a caller wanting a durable private output has to know it won't be fsynced. fchmod stays skipped when the mode is 0600. The header comment and every call site passing userOnly probably need updating.

Tests should pin down four things. A new file gets exactly the requested mode whatever the current mask is. A replaced file keeps its mode. The default stays 0600. And during an envelope call the placed envelope gets 0666 minus the pre-call mask, while the working files are 0600.